When a Contact task file is huge or nests its XML absurdly deep, the provider reads and parses it anyway. If that crashes, the file is still there, so it crashes again at every start. Such a file should be set aside unread, logged once, and shown to the cashier.

Right now QContactProvider::parseTaskFile opens the file, calls readAll on whatever is there, decodes it as Windows-1251 and hands it to QDomDocument. Nothing limits size or nesting. A file that takes the parser down stays in the task folder and is picked up again on the next scan or start. I could simply skip such files, but then they would be re-examined and logged on every scan, and nobody at the till would know a Contact operation was missing. So the header gets a private reject(path, InputLimits::Refusal), which renames the file aside, logs once and emits a new sigAlert(QString) signal. The signal needs to be forwarded through QUnistreamDB to reach the cashier.

I check the size from file.size() before reading, then run the XML check on the bytes. The journal text that openDocument parses should also be checked, because an older version may have stored text that never passed these limits. If the rename fails, the alert still goes out, with an empty set-aside name. Tests should check several things. An oversized file and a deeply nested file are both renamed and never reach parsing. Exactly one alert is emitted. A file just within the limits is still processed and removed as before.